Start-up runs that ask to remove every plug-in or to repair the installed plug-ins only log that this is not available in this version, and nothing is done. Both requests should actually carry out the work, so removing the product and repairing a client behave as users expect.

Today the start-up operations class handles uninstalling a single plug-in and running the wizard itself. RemoveAllPlugins and RepairPlugins, however, only write a line to the log saying the work is not available. The operations that do this work now exist under zel::operations, declared in operations/RemoveRepair.h. RepairPlugins reinstalls each installed recorded plug-in from its recorded source, or from its directory on the source drive. It removes a plug-in that comes up blocked, and it leaves a plug-in alone when no readable SETUP.INI can be found. So the overrides should simply forward to those functions, passing *this as the logger. I should not rebuild that logic inside this class. The file's header comment also needs to drop the note about the missing operations.

A side effect shows up in RemoveProduct. Once everything is removed, the plug-in root may be gone, and an all-access open would recreate it empty. The caller therefore has to check that the root can be opened with read access first. Tests should check that a repair or remove request really reaches these operations. They should also check that removing the product does not leave an empty plug-in root behind.